The fake TWS gateway used in tests has no answer for reqCurrentTime (message 49). Without one, the client cannot be tested against late answers from a timed-out id-less snapshot request (positions, open orders, accounts, next id) leaking into the next request of that kind. The fake should reply with a current time.

Today the fake gateway's default `answer` handles ids such as 61 (positions), and it sends nothing for 49. The client is about to send reqCurrentTime as a fence after an id-less request times out. It will drop messages of that kind until the time answer arrives, so any gateway the client talks to has to reply to 49, including the default fake. I'll add a `tws_messages::current_time` builder next to `next_valid_id`, with fields "49", "1" and the seconds as a string. I'll also declare it in the fakes header so the routing tests can use it through `msg::current_time`. The default case sends a fixed timestamp, 1744745910. Its value does not matter, only that an answer comes.

The tests will override 49 with a handler that first flushes the messages held back from the timed-out request and then sends the time. The cases are positions, open orders, managed accounts and next valid id. Each should check that the fresh request gets only the fresh rows and never the late ones.